The message-box service is today the only way to show messages, ask yes/no questions, pump messages and show a busy cursor. Other user-facing interactions have no such route: picking a file to save or open, choosing a colour, and opening a document or web address in the desktop's default application. As a result, code that needs them cannot be driven by tests or run without a window. These interactions should go through the same replaceable service. Without an installed service, dialogs should simply count as cancelled. Code should also have a plain way to ask whether the user requested quitting during a long operation.

Right now the service interface has virtual methods for messages, questions, message pumping, IsQuitRequested and SetWaitCursor. Callers reach it through free functions such as ShowError, AskYesNo and PumpMessages, which forward to the installed service or to the default. IsQuitRequested has no free function, so callers probably have to fetch the service themselves. File choosers, the colour picker and shell-open have no route through the service at all. Code that uses them is probably calling the platform directly, which a test service cannot record or script.

I'll add virtual methods to the same interface rather than creating a second service. The comment already describes this as "the one way" the program talks to the user, and tests install a single object. Each new method gets a default body. AskSaveFileName and AskOpenFileName return an empty string, meaning cancelled. AskColor returns false and leaves the chosen colour untouched. OpenWithShell returns false. Existing services keep compiling, and the headless default cancels dialogs instead of blocking. The filter stays in the classic "Description (*.ext)|*.ext||" form so existing filter strings carry over. AskColor needs ColorRef, so the header now includes platform/color.h. I'll update the top comment to describe the broader role.

Free functions IsQuitRequested and OpenWithShell forward to g_pService in the implementation file. Callers that use the platform dialogs directly will still need a look and rerouting, along with the windowed program's service overriding these methods. Tests should confirm that, with no service installed, both file-name questions return empty, AskColor returns false, and OpenWithShell returns false. They should also confirm that a recording service receives the exact target, caption, filter and folder.